The mail page and tool host test fixtures both repeat the same setup. Each writes its own demo data folder once per suite, removes it afterwards, points the harness at that folder, sets the seed to 1 and boots. This setup should live in one shared place so the fixtures cannot drift apart and new demo-based tests stay short.

Right now MailPageTest and ToolHostTest each derive from ::testing::Test. Each keeps a static DemoDataFolder behind a demo() accessor. The folder is written in SetUpTestSuite under a suite-specific name ("mailpage-demo" or "toolhost-demo") and removed in TearDownTestSuite. Each SetUp sets QUORVANE_DATA and QUORVANE_SEED on its own quorvane::Harness member h, then asserts that boot() returns 0. The room registration, switchRoom and h.ticks(2) that follow are particular to each fixture, so they stay.

I'll have both fixtures derive from a shared DemoGameTest base, pulled in through tests/support/demo_game_test.h. It owns the harness h and the demo folder lifecycle, and it offers a bootDemo() that returns bool so SetUp can switch from ASSERT_EQ to ASSERT_TRUE. The fixtures then drop their own Harness member and use the base's h. The base still needs a look: whether it names folders per suite, and whether it applies the same seed value of "1". Both existing tests depend on deterministic boot. Any other fixture that still includes demo_data.h probably moves over too. The existing tests themselves pin the behaviour down, so they should pass unchanged after the switch.